Controller events reach the outside world only once. The poller sends the SNMP trap and then the mail itself, right away, so a mail server that is down or slow loses the event for good, and a slow server also stalls polling. Nothing records what was sent, to whom, or what failed. Each event should be kept in a lasting record under the service's home folder. Mail should be delivered in the background and retried with backoff until it succeeds or is given up. The event history should be visible from the web admin. Administrators should be able to tune retry timing and polling in the config file under /root/events (firstretry, maxretry, giveup, sweeppause, silentvisits).

Today the SvrManager constructor builds m_notifyManager straight from m_kvoTrap and m_emailcenter. Inside the poller, Deliver formats the message and calls SendTextTrap and then EmailCenter::EventArrived on the poller's own thread. That means the polling loop waits on SMTP for every event. Whatever the mail send returns is the end of the story: nothing keeps the event, nothing retries it, and the web side has nothing to look at.

NotifyManager can now take a shared EventSink, with the old behaviour kept as a DirectSink. I can plug in a sink of my own and leave the poller alone. My sink is an EventDispatcher that holds the trap, the email center, an EventLedger and a DeliveryQueue. I could bolt retries onto EmailCenter instead. I don't, because the record has to outlive a restart and be shared by three parties: the queue that retries, the dispatcher that records, and the config responser that shows history. So the ledger, queue and dispatcher are shared_ptrs. They are built in the initialiser list in that order, and m_notifyManager is built last from the dispatcher. That only works if the header declares them in the same order, ahead of m_notifyManager, so I need to check the declarations. Mail becomes a MailChannel added to the queue. The trap probably still goes out directly; the new ReceiversFor on the trap class is likely there so the dispatcher can record where a trap went.

Settings come from /root/events through one small helper that falls back when a key is missing. firstretry, maxretry and giveup are seconds, defaulting to 60, 3600 and 86400, and they feed DeliveryOptions. sweeppause is milliseconds and silentvisits is a count; for those two a value of 0 or an absent key leaves the poller's and dispatcher's built-in behaviour untouched. silentvisits presumably lets the dispatcher notice a controller that keeps failing to answer, which is why the poller now reports every visit. It skips that report when the wait ended because of a stop request, since that says nothing about the controller. The ledger opens at kvoomxevents.db beside the other config files, after the config has been initialised. I still need to check what EventLedger::Open does when the file can't be opened, because the service should keep running either way.

Order matters at start and stop. run starts the queue before the poller, so any event the poller produces already has a worker to deliver it. terminate stops the poller before the queue, so the last events are queued before delivery shuts down. The config responser gets m_pEvents pointing at the dispatcher so the web admin can read history; that field and its page live elsewhere. GenSMTP now records per-recipient RCPT replies, which gives the mail channel something per address to write into the ledger.

Tests should check several things. DeliveryOptions should take its defaults when /root/events is empty and honour values when they are set. An event handed to the sink should carry controller, level, time, text and the full message. The queue should be started before polling and stopped after it. A visit interrupted by a stop should not be reported as a silent controller.